A picture area's spoken text reaches assistive tools as text, but it has no place on screen. The accessible text interface gives an empty box for every character and finds no character at any point. Because of this, a screen reader's review mode, which reads the window by position, cannot find what the drawing says where it is drawn. For example, it cannot find a fraction or a line of working next to the figure it describes. The text of each line should sit over the part of the drawing it was set beside. Other parts of the program also need to learn when the spoken text grows and when it is replaced.

At present QtPictureArea::draw paints each step into the step list or the backing image, and nothing records where the step lands. setSpokenText compares the new text with spokenText(), stores it and schedules the announcement. clear() empties the steps and sets the spoken text to an empty string. The accessible wrapper returns an empty rect from characterRect and -1 from offsetAtPoint, so the only thing tools can do with the text is read it out.

The drawing code sets spoken text just after the steps that the text describes. That timing gives me a cheap way to place it. I will accumulate a bounding rect of everything drawn since the last clear, and a second rect of everything drawn since the spoken text last changed. A new text that begins with the old text plus a newline is an extension. Its added lines split the since-spoken rect into horizontal bands, one band per line. Any other change is a replacement, and all lines split the whole drawn rect. A clear resets both rects before it sets empty text, so the replacement places no lines. I could work out glyph positions per character, but the drawing does not map characters one to one; a fraction is drawn stacked. So the characters of a line share the line's box evenly.

There are edge cases. An offset out of range, or a line with an empty box, gives an empty rect. The first text after an empty string counts as a replacement even though it follows new steps. Step bounds need font metrics for text, and lines and boxes need half the pen width on each side. The accessible wrapper has to map these boxes to global coordinates. I will also add a handler that reports each change kind with the added lines or the new text. Tests should check that extension appends bands over only the newly drawn area, that replacement splits the whole drawing, and that characterBox and offsetAt round-trip.